Format detection and loading currently rely on a single global set of built-in formats that sits inside the core loader. The directory browsing and preloading code should instead be explicit about which formats it uses. That makes the dependency visible and lets the format set be chosen or replaced without changing core code.

In this file, `DirectorySource::recognised` decides whether a path is an image by calling `detectFormat(stream, nullptr)`. `FileSequencer::startPreload` builds a `FileLoader::Loader` from the path, the document, a null sink and default options. Neither call names a format set, so both depend on something global behind the loader. Now the loader is being moved out of core and the formats are being gathered into their own registry, so that implicit dependency has to become a parameter. I pass `builtinFormats()` to both calls. I do not pull in a set of my own here, because the browser should recognise exactly the formats the viewer can load. I also switch the include to `platform/loader.h` and add `formats/registry.h`.

The catch-all in `recognised` stays, so unreadable or vanished files still count as unrecognised. Other callers such as the command line and the tests need the same update. A test should check that a known image in a watched directory is recognised and that junk is not.